The source no longer matches the project's formatting style. In this file the includes are out of alphabetical order, and one long call to store the firmware selection is wrapped differently from the configured layout. Bring it into line so the formatter leaves it alone and future diffs show only real changes.

The file includes "app/profile_keys.h" ahead of "app/address_text.h", which breaks the sorted-include rule. In UpdateSequence::Start, the FirmwareSelection.store call wraps its argument after the | that follows the first operand and lines up the second operand under the first. The formatter would write it differently, putting the whole cast on its own continuation line. Sibling files show the same kinds of drift: includes out of order, statements wrapped by hand, and a short function spread over several lines. So this is probably a project-wide run of the formatter, not a one-off fix.

I will not edit by hand. I will swap the two includes into sorted order and rewrap the store call to match the formatter's output. Behaviour does not change. The stored value still ORs MainFw when mainFile is non-empty with SubFw when subFile is non-empty. The include swap looks order-independent, but I will check that the build still compiles. No new test is needed beyond checking that the formatter reports no further differences.